Opening a dive file as a new planification gives the wrong gases. The file's points refer to the file's own gases, but the planner sets up its own first, so points can end up naming gases they never meant. The file's gases should win, with the planner's own used only when the file has none.

Today, newPlanification calls makeOwnDive on the fresh dive before anything else, whether or not a file name is given, and only then calls readDiveFile. makeOwnDive probably fills in the planner's own gases and format, so a loaded file's points are read against a gas list that is not the file's. That needs a check against readDiveFile, to see whether it replaces the gases or adds to them. The empty-name path is fine as it is: own dive, then default points from defaultFirstGas().

My plan is to split the two paths. With no file, keep makeOwnDive and appendDefaultPoints. With a file, skip makeOwnDive, set dive.format to DiveFormat::Plan, and read the file. If reading fails, return false. Only if dive.gases is still empty afterwards do I fill it with the planner's gas set (QuelmGases). I avoid calling makeOwnDive after the read, because it would probably overwrite what the file brought. A test should load a file with its own gases and check that the points resolve to those gases. It should also load a file with no gases and check that the planner's set appears.